The cart group splitter exposes its cart list and last-played position as public data members, so any caller, whether editor, loader or test, can reach in and change them piecemeal. The class's rules around these values, such as the pending random pick being rechecked when the list changes, depend on the list being replaced whole. The state should be private, with read access and whole-value replacement only, so that outside code can no longer poke at it. The tests should be updated to match.

Right now cCartGroupSplit has HDReferences and LastItemPlayed as public fields. The logic in GetNextToCue, GetNextToPlay, drawRandom and nextInOrder reads them directly. The code already copes with the list changing under it. GetNextToPlay rejects a leftover m_nextRandomItem that no longer lies in 1..size and draws again. nextInOrder goes back to 1 when LastItemPlayed + 1 falls outside the list. Still, nothing stops a caller from appending to or clearing the list in place, and there is one seam for neither change. The editor really puts a whole new list in place, so the interface should say exactly that.

I'll move both values into private members m_hdReferences and m_lastItemPlayed. The list gets a const-reference getter and a setter that takes a list by value and moves it in. LastItemPlayed gets a plain getter and setter. I'm choosing replace-whole setters over add or remove helpers because the editor never edits in place, and a single setter leaves one place to hook later if invalidation has to happen eagerly. SetLastGroupItemPlayed stays the after-play entry point and now forwards to the setter. The internal methods read the members directly. Behaviour stays the same, including the clamp in drawRandom and the stale-pick redraw.

Every outside reader or writer of the old fields has to move to the new calls. That probably includes the file loader and editor, which still need a look. In the tests, groupOf builds a QStringList and hands it over whole. The empty-list and shrunk-list cases switch to SetHDReferences. Their expectations stay as before: 0 for an empty list in both modes, the pending pick kept once the list is restored, and a redraw within 1..2 after the list shrinks.